The payment system editor's commission labels have no checked Russian or Ukrainian translations. Users of those catalogues can end up with the English text, and nothing would catch that. The known-text translation test should confirm the incoming and outgoing commission labels in both languages.

knownTexts_data in TestTranslations feeds known source texts, each under a context and a language, into a check against the loaded catalogues. It already covers libgui, norvik and taldor in Ukrainian, plus a shared QObject text in Russian. The PaymentSystemEditor context is not covered. The payment pages are being reworked: a duplicate test is being added and the controls helpers are moving into a shared PageControls header. This is a good time to pin the editor's commission labels, so a catalogue that loses or renames them fails a test instead of going out as English.

I add two rows. Each is a single source text, "Incoming commission %:" in Russian and "Outgoing commission %:" in Ukrainian, rather than every label in every language. The source text must match the editor's tr() string exactly, including the space before the percent sign. The expected text must match the translation, which puts a comma before the %. I probably should check both catalogues for that wording before relying on it.